When a user picks "Rescan" after deleting from a results folder, the app goes back to the drives screen. Once the new scan finishes, the user has to open the results again by hand, and they start at the root. The results should instead come back by themselves at the folder the user was in. If that folder no longer exists, they should open at its nearest ancestor that the scan counted.

Today the results frame only knows SetScanInfo. That call resets everything and shows the scan's root, so it cannot tell a return from a rescan apart from a fresh "View". I plan to add a second entry point to the results view interface, ReturnAfterRescan, which main calls when the rescan-done message arrives. The frame also gets a member, FRescanFolder, that remembers the current folder when "Rescan" is chosen. SetScanInfo clears it, so a plain "View" still opens at the root. ReturnAfterRescan uses the remembered folder only when the new item's path matches the old scan's path. It reads the folder before calling SetScanInfo, because that call clears it, and then shows FModel.NearestCountedFolder(folder), which covers a folder that was deleted.

Tests should cover three cases. First, returning to the same folder with the collected list empty. Second, a folder removed on disk, which should land on its parent. Third, "View" in between, which should leave nothing pending, so a later ReturnAfterRescan stays at the root. The journey test now has to wait for the results screen instead of clicking "View".